The death test for a cursor button in an application without its cursor art leaves a stray temporary bundle folder behind. The dying child copy never cleans up the folder it creates. The case should still prove the program ends with "no image named cursor-cycle", but without leaving files on disk.

Today the "cursor button in an application without its cursor art" case builds a MainBundleResources named withoutArt inside the death-test lambda. It probably creates a temporary main bundle with no Assets and removes it in its destructor. The lambda runs in the forked child, and make<CursorButton>() aborts there, so that destructor never runs and the folder stays behind after every run. Moving the cleanup outside the child doesn't help, because the child creates its own copy.

The simpler fix is to create nothing at all. EMBERFALL_TEST_SUPPORT_DIR already exists and I expect it has no Assets, so pointing the main bundle at it with Bundle::standInForMain(Bundle::atPath(...)) gives the "no cursor art" setup at no cost. I still need to confirm that directory has no cursor-cycle image anywhere a lookup could reach. I'll include Foundation/Bundle.h and drop the MainBundleResources include if nothing else in the file uses it. The expected message text stays exactly "no image named cursor-cycle", and a comment will explain why no folder is created.